The sample data and pinned clock for the documentation pictures should always represent 6 March 2026, 09:30 in the pharmacy's time zone. Today the result depends on the time zone of the machine that runs the tool, so the same pictures come out with different times on different machines. The output must be reproducible wherever it is generated.

The intended moment is kept in a namespace-scope `const QDateTime kNow` built from a local date and time. That object is constructed during static initialisation, before `main()` runs. The comment says the time is in the pharmacy's time zone, but `main()` switches the process to that zone too late for `kNow`: its local time is interpreted in the machine's own zone. So `kNow.toUTC()` in `writeSampleData`, which rewrites `'now'` in the SQL script, gets the wrong UTC value. `Clock::pin(kNow)` probably pins a value tied to that same wrong zone.

I'll replace the global with a small function, `pictureMoment()`, that builds the QDateTime on each call, so it is created after `main()` has set the zone. Attaching an explicit QTimeZone would fix the UTC value but mean a different kind of QDateTime from the local-time values the application probably works with. A function-local static would still depend on when it is first called, and a fresh value costs nothing. Both users need to switch over. I still need to check that the time zone is set in `main()` before `writeSampleData` runs, and that nothing else reads the moment during static initialisation. A useful test runs the tool under a different machine time zone and checks that the UTC string written into the sample data and the pinned clock match what the pharmacy's zone gives.